When no voice is sounding, the synth kernel still does full per-sample work every block: it builds the voice constants, runs both channels through the filters, the delay and the reverb, all on buffers of zeros. That costs CPU for nothing while the instrument sits idle. I want idle blocks to be cheap, with the output and all later blocks bit for bit the same as full processing gives. Tests also need a way to turn this off for comparison and to see whether a block was skipped.

Right now renderFrames builds the whole VoiceBlock every call, zeroes the buffers, renders each active voice, and then always calls runOutputChain. That function runs filterL_ and filterR_, the cascaded pair when prevCascade_ is set, and, when the scratch memory fits the block, the delay stage and the reverb stage. Nothing checks whether the input is silent, so an idle instrument pays the full chain cost. The non-finite voice check sits inside the render loop, so I move it ahead of the loop. That way "any voice active" is known before any work starts, and the voice constants can be skipped when none are active.

The skip has to be exact, not approximate. If I just skipped everything when no voice is active, a delay or reverb tail would be cut off and filter history would go stale. So each stage decides for itself. A channel counts as silent only while it holds +0. A stage may skip only if it also holds silence. For the biquad, holdsSilence means the history is all +0 and the coefficients are finite with b0 not negative, so the output stays +0. For the reverb, the taps must have finite amplitudes, since a NaN time makes them NaN. A skipped stage still advances what it would have advanced, such as delay write positions. I pass a per-channel silent array through runFilterStage, runDelayStage and runReverbStage so that each stage can clear the flag for the stages after it. The LFO, drift and pressure smoothing still advance every block either way.

I add setSilenceSkipping, on by default, and lastBlockSkipped. A test can then render the same input with skipping on and off and compare outputs bit for bit over later blocks, including through a tail that dies away. It should also check that a block is skipped only once the whole chain is quiet.